The full-scale option refuses values with more than three decimals, but other numeric options such as timeouts and settle times accept any precision and are quietly rounded to the millisecond. Every numeric option should follow one rule: refuse finer values with a clear error, never round them.

Today Full_Scale::Value reads the option through Cli_Command::Number_Value. It then compares As_Shown of the result against the result itself and prints its own "--full-scale takes at most three decimals" error. So the three-decimal rule lives only here. Timeouts and settle times go through Number_Value with no such check, and they are later multiplied by 1000 and passed through lround. A value like 0.0004 seconds is silently changed rather than refused. Since Number_Value now applies the check itself, formatting the value with three decimals and comparing, and names the option in its message, the local check here is redundant. Keeping it would only duplicate the error path.

Full_Scale::Value therefore reduces to the default when the option is unset, and otherwise returns Number_Value's result. A short comment should note that the window shows three decimals. As_Shown stays, since other callers probably still use it. Tests should pin down three things. First, "--full-scale 1.2345" is refused with the option named in the message. Second, "1.234" is accepted. Third, an unset option still yields FS_VOUT_DEFAULT.